The record types' reference declarations are inconsistent with the rest of the project. The ampersand sits next to the parameter name (`const Waypoint &waypoint`) rather than against the type. The parameters should be spelled the same way throughout, with no change in behaviour, so the code reads uniformly and diffs stay free of style churn.

In this file, `SaveWaypointObject::fromWaypoint`, `encodeWithCoder` and `initWithCoder` write their reference parameters as `Type &name`. The matching declarations in the header do the same, including the defaulted `operator==`. The sibling record types follow the same pattern: `CoordinateObject`, `LocationRecord`, `OverlaysObject` and `TrackPointsObject`, including the range-for `const auto &attribute` in `fromTrackPoint`. I want the type-bound form `Type& name` everywhere. Nothing else about these functions moves. The `kFields` tables, `encodeFields<T>`, `decodeFields<T>` and the bodies stay as they are.

I am adjusting the spelling by hand across these headers and sources in one pass rather than only touching this file, so the set ends up consistent. Probably the project's formatter configuration should also be checked so it doesn't revert this. Only whitespace moves, so no new test is needed. The existing encode/decode round-trip and equality tests should simply still build and pass.